The GUI's File > Export menu has no way to save a flight as an IGC log or a track as KML, though the command-line tool has IGC export. Pilots need both from the menu, using the pilot, glider and pen settings from Preferences.

Today the Export submenu of File ends with "to &GPX file..." (toGPXfile1), right after the Route submenu. The menu test in MainFormTest::menusCarryTheCommandMap pins that exact sequence. So any new entries must show up in its expected string. I am adding "Flight to &IGC file..." and "to &KML file..." directly after the GPX entry, in that order. I put them at the Export level and not in the Track submenu because they cover more than one kind of data. An IGC log is a flight. KML carries the track together with its waypoints. The separator, &Print... and E&xit keep their places.

The menu is only half the work. The command table needs toIGCfile1 and toKMLfile1 rows, which brings the count to 22. RunImportExport must fill the IGC header and the KML style from the options. The format registry also needs a Kml id. The menu test should pin the full Export text, including the accelerators &I and &K, so that a change to the order or wording gets caught.